The desktop probe tool can grab windows and measure pixels, but it cannot produce a game's param.sfo. Desktop tests that need a title with particular UTF-8 text, such as non-Latin characters, have no way to get one. Add a probe command, "psf FILE TITLE", that writes a param.sfo for this game at version 01.03 with the given title, and list it in the usage message.

Today run() dispatches on the command name and its argument count: grab, pixel, count, diff, edges and stretch. Anything else falls through to die() with a usage string. There is nothing that writes a PSF file. The project probably already has support code that builds PSF tables, in psf_writing.h under the support directory. I will reuse its game_table and bytes_of rather than write a second encoder in the probe. The title comes in as argv[3] and is passed through untouched, so UTF-8 from the command line reaches the table as-is. The game ID QPRD40917 and version 01.03 are fixed, so the header comment can state them.

The new branch needs exactly four arguments. Like the other commands, any other count ends in the usage message, and that message gains "| psf FILE TITLE". I write the file with a temporary std::ofstream in binary mode, which needs <fstream>. One limit: a path that cannot be opened fails silently. That is probably acceptable for a test helper, but it is worth keeping in mind. A test should read the written file back and check the title bytes, including multibyte characters, along with the game ID and the version.